Clicking "Add White Noise" when the sound device cannot play (no driver, or a sound server that does not answer) fails silently. The button still switches to "White Noise ON" as though noise were playing. The user should get a warning explaining why, the button should keep showing the real state, and the next click should try again.

Right now OpenFailureText in this file builds its own reason line. For kServerNoAnswer it returns a complete message about the sound server. For WAVERR_BADFORMAT it returns BadFormatText. Anything else gets ErrorText on the low 16 bits of the result. The white-noise path needs the same reason text under a different first line. So I am moving the reason into a shared OpenFailureReason next to the other start texts, and making OpenFailureText prepend "Error opening waveform audio.\r" to it. That keeps the reason lines of the two warnings worded identically. The include of mm_err_msg.h then moves with that logic. Bad format still has to be checked first here so it keeps its own text.

On the noise side, NoisePlayer needs to remember the result of its last open. The click handler then warns only when an open actually failed. A missing resource asks no device, so it should still switch silently. Tests should cover kServerNoAnswer and MMSYSERR_NODRIVER. For each one, check that exactly one message appears with the expected text, that the caption and WhiteRunning are unchanged, that the device is not left open, and that a later successful click turns the noise on.